The spell and projectile code under world/ still depends on the application class in game/MyEngine.h, so the world layer cannot be built or reused without the game front end. World objects such as Spell and HomingSpell should depend only on the world layer's own game-world interface.

Spell and HomingSpell take a MyEngine* in their constructors and keep it in App, and the spell source includes game/MyEngine.h. Through that pointer the code reaches things like Renderer, Sound, SpawnParticle, AddDynamicLight, FrameFactor and FlamePool. So the world layer points back up at the game layer. Sibling world classes (Item, GameGround, Rain, Enemy, MasterMage, FarmAnimal, Leprechaun, GameLevel) are moving to GameWorld* and world/GameWorld.h, and the spells have to follow, or the types won't match when Projectile and the level pass the pointer around.

I am switching the include, the constructor parameters, the App member and the forward declaration to GameWorld. I am not adding a cast or an adapter, because a straight retype keeps the classes working exactly as they do now. GameWorld probably needs to expose every member the spells use; I'll check that. There is no behaviour change to test; a clean build with no world/ file including game/MyEngine.h is the check that matters.